Every Korrin command loads the HTTP download client and the web server at startup, even a plain selection such as "ahu --supply-flow 150 --json" that uses neither. That adds libraries and startup cost to every run. A selection should start without them. Only the database update and the "ui" command should bring them in.

Today the ui command calls WebServer directly inside Serve, so the web server, and probably the portal client with libcurl and httplib, are linked into the program. The dynamic loader therefore maps them for every command. I'm moving the web server into a module that is loaded on demand. The ui command asks ProgramModuleSymbol for the serve entry point and passes it a DialogServing struct. If the symbol can't be found, it reports why and fails. The binding, the address printout, the signal watcher thread and the stop-on-signal logic all move into the module. The database update's portal client probably needs the same treatment. Linking the libraries lazily instead would depend on the toolchain, and it wouldn't keep them from being listed as needed.

The test should pin down what actually gets loaded. I'll run a selection with LD_DEBUG=libs and read the loader's report on stderr. It should name libsqlite3, which shows the report is really there. It should never mention libcurl, httplib, libKorrinPortal or libKorrinWebServer. The test must also require exit code 0, so that a failing run doesn't pass just because it loaded less.